The shared test fixture for the destination-database tests drives the importer through its form-era internals: it calls the connect routine directly, assigns the error and duplicate lists by hand, overwrites a public clock field, and starts a run through the button-click handler with an option predicate. The importer is being restructured so that a run takes explicit options and stages work from a context rather than from the importer's fields. The fixture needs to keep supporting two things: running a single stage alone against the test database with the fixed date, and running the whole import with products, clients and suppliers chosen freely, plus an execution mode.

Today `prepararEtapa` asserts that `imp->Connectar(false)` succeeds and then fills `imp->ListaErros` and `imp->ListaDuplicados` with fresh vectors. Stage tests then presumably call stage methods on the importer, which read those fields. The constructor sets `imp->relogio` to a lambda returning 2024-03-10 at midnight. `importarProdutos` calls `BitBtnImportarClick` with a lambda that accepts only `Opcao::Produtos`. Every one of these touches importer internals that the restructuring removes. The importer no longer owns the IB* components or a public clock. The stages become free functions such as `ImportaProdutos(ContextoEtapa&)`, and a run is started through `importar(OpcoesImportacao)`, with the clock set through `setRelogio`.

A single stage now needs a `ContextoEtapa`. That context holds references to the destination and origin banks, the staged records, the error, duplicate and failed-step lists, the stop flag, the operator and a `Gauge`, plus a function returning today's date held by value. Something has to own the referenced objects for the whole test. Scattering them across fixture members would work, but a small standalone holder that owns all of them and builds the context is cleaner. The fixture keeps it in a `unique_ptr` and creates it only when `prepararEtapa` is called. The holder connects its own `BancoDestino` to the test database's path. It borrows the importer's staged product records through `imp->CdsProdutos()`, so a stage still sees what `LerArquivoCSV` loaded. Its clock is the same fixed 2024-03-10, so dates written by a stage run alone match a full run. I add `ctx()` and `erros()` accessors so tests can run a stage and inspect its log entries without knowing the holder's layout.

Order is the main edge case. In the holder, `gauge` must be declared before `ctx`, because the context binds a reference to it and the gauge itself is built from the operator. Connecting happens in the constructor body, after the context is bound; that is fine because the context takes the destination only by reference. In the fixture destructor, the holder has to go before `imp`. It refers to the importer's staging table, and its connection should close before the folder is removed. The old `ASSERT_TRUE` on connecting disappears. A connection failure will now probably surface as an exception out of `conectar`, which still fails the test, but that needs a check. The member functions are declared in the struct and defined inline after it, which keeps the fixture's outline readable.

For whole runs, I replace the predicate with a general `importar(produtos, clientes, fornecedores, modo)` that fills `OpcoesImportacao`. I keep `importarProdutos` as a thin wrapper, now with an optional `ModoExecucao`, so existing callers keep working. Other fixtures change alongside. The failures fixture switches to `setRelogio` and to the run's own result lookup, `r.etapa(...)`, instead of searching `resultado().etapas` itself. Any test still calling stage methods on `imp` must move to the free functions with `ctx()`.

The tests should confirm three things. A stage run through `ctx()` writes to the same database the full run uses, with the fixed date. Its errors land in `erros()`. The staged records read by `LerArquivoCSV` are the ones the stage walks. Full runs with combinations of the three options should give the same per-stage summaries as before.